The figures the resistance and capacitance estimations should find for a known cell on the virtual amplifier sit in a header apart from the helper that builds that cell, so readers and tests must look in two places. Keep those expected values next to the cell description, with their derivation explained.

Today the test header that runs the R and C estimation consumers on the amplifier includes "tests/analysis/rcexpected.h" only to get the cell description, RcCell, and the values a given Cm, Rm, Rs and Cp should produce. The rcCell helper here turns that description into kav4sim::CellParameters on top of noisyCell. The description and the truth drawn from it belong with that helper, so I am moving the struct and both expectations into this header and dropping the include. They stay inline, since a header is included from several tests. Before deleting the old header I still need to check whether anything else includes it. If something does, it has to include this header instead.

The expectations themselves must not change. The seen resistance is Rm + Rs, because the settled currents of a step's levels differ by dV / (Rm + Rs). The seen capacitance is Cm·a² + Cp, with a = Rm / (Rm + Rs). I want the comment to give the reason: once the membrane catches up with a ramp of slope s, the current is (Cm a² + Cp) s plus the leak, and each sample is a mean over its period, so the result holds at every sampling rate. The estimate itself has to cancel the leak. The existing consumer tests should build and pass as they are. No new assertion is needed.